When the crontab server is stopped or killed before its first tick, either while tasks are still loading or within the lead time, the memory file keeps nothing of the current start. The next start then cannot tell that it should count every calendar time from the moment this start counted from. The start point should be recorded as soon as the memory file is set, so an early stop loses no scheduled runs.

In setMemoryFile the code works out afterMs, the point this start counts from, and logs lost runs via logLost with pastTheBound. It does not set consideredMs or notedMs here and writes nothing to the note. Those are probably only updated on the first tick. A stop or kill before that tick leaves the memory holding nothing of this start, so the next start has no correct base to count from. I plan to set consideredMs to afterMs clamped at zero, set notedMs to the same value, and write it at once through note.note together with leftToNote(). The write happens only when the note is open and the value is positive, so an unset memory is not overwritten with zero.

A failed write goes through noteFailed with the reason string, which is cleared before the call so stale text from earlier steps is not reported. A test should set a memory file, stop before any tick, restart, and check that calendar times after the first start's afterMs are still considered rather than dropped.